The add-files panel in Files, running on X, has no end-to-end test that drives it with real double clicks. Today it is only tested through single clicks and the default button, so a user double-clicking a folder to open it, or a file to pick it, is never exercised through the real X input path. That path runs from the X server through the list view's invocation to the panel. We want a test that double-clicks a folder with the real mouse and sees its contents, then double-clicks a file in it and sees the panel close with that file added. This guards the gesture users rely on most.

The Files-on-X tests already open the "Aggiungi file" panel and click views through ClickView. They check that pressing PanelDefault closes the panel and that the chosen file shows up in Entries(). A double click goes through a different path. The X server has to deliver two presses close enough together to count as one gesture. The list view then has to turn that into an invocation, and the panel has to act on it. The list view is gaining SetInvocationMessage, Invoke and a Private::UserInvoke hook. The unit test for the panel fakes the gesture with a B_INPUT_SELECTION message carrying "invoke". Nothing yet proves that a real double click from xdotool gets there.

I'll add a small helper beside DragUriList that moves the mouse and uses xdotool to click button 1 twice with a short delay. A real user's double click is like that. It returns whether the command succeeded. Synthesising input messages here would only repeat the unit test, so it has to be real pointer events. ClickView can't be reused because it clicks a whole view, and I need to hit one row.

To find the row I lock the panel window and look up PanelEntries. I find the index of the "aa-folder/" entry and take the list's frame in window coordinates, then add the window's geometry from the probe. Rows are 16 pixels high, so I aim at the middle of the row and a little inside the left edge. I write "aa-folder/inner.wav" into the temporary home so the folder exists with exactly one file in it. The "aa-" prefix probably keeps it near the top, but I still look the index up rather than assume it.

After the first double click the list should hold only "inner.wav", and nothing should have been added to the main list yet. Entering a folder must not pick anything. There is an edge case before the second double click. The file now sits in the first row, so the next clicks land near the same spot. Without a pause they could be read as a third click of the earlier gesture. I sleep for a bit more than half a second first. After that I double-click the first row and expect the panel window to be unmapped and the main list to hold exactly the wav path.

So the test pins down three things. A double click on a folder enters it and doesn't choose it. A double click on a file chooses it and closes the panel. The chosen path reaches Entries() exactly once. The existing single-click test stays as it is, so this one covers the invocation path on top of it.